The Qt MQTT wrapper currently bundles the state-publishing logic together with the Qt transport. That logic should live in a client object that can be used and tested without Qt, reached through the wrapper. The startup code in main should keep publishing the initial and ongoing automation state exactly as before.

Right now main builds an optional skarvel::QtMqttClient when settings().mqttHost is not empty. It publishes the current automation state once, stamped with the system clock floored to seconds, and registers an onPublished callback that forwards each later state and UTC time to publishState. Then it calls start(). Because publishState sits directly on QtMqttClient, checking what gets published means bringing up the Qt side as well. I am moving publishing into a separate client that QtMqttClient owns and exposes through client().

I could keep a forwarding publishState on the wrapper so main stays untouched. That would leave two entry points doing the same thing, so I call mqtt->client().publishState directly in both places. The lambda still captures the optional by reference, so it reaches the same object. The publish order and the later start() call are unchanged. Tests should pin down what the inner client publishes for a given state and timestamp, with no Qt involved.